The monthly sales and purchase tax reports come only as our reference list. Businesses filing VAT need the same rows laid out in the Revenue Department's columns, on screen, in print and in exports. Let users pick that form alongside the reference list.

Today the tax controller always builds its grid from taxTable over the month's TaxResult, so the window, the preview and any export show only the reference layout. The rows for the Revenue Department's form are the same, and only the columns and heading differ. So I mean to keep a single processed result and add a form choice on the controller, with Reference as the default so that existing behaviour stays unchanged. The controller's table() then switches to rdTaxTable(rdTaxReport(...)) when that form is chosen. I keep this a plain enum setting and do not add a second controller, because the month run and its status are shared. The controller also hands the window the radio captions, so the window doesn't hard-code the Thai labels.

The controller has no business settings. For the on-screen grid it passes an empty BusinessSettings. The window's export and print paths fetch the real settings for the heading and must branch on form() themselves. The CLI also needs its own sales-tax-rd and purchase-tax-rd exports. Tests should pin down that the RD table's rows match the reference rows in the same order, receipts included, for both sales and purchases.